The error-message code repeats the same test-handler check in both `show` and `notify`. This makes it easy for the two to drift apart. I want one shared path that gives the text to a handler set by a test instead of opening any box, so both entry points act the same way.

Today `show` and `notify` each begin with the same block. If `currentHandler()` is set, they call it with the text and return. Otherwise `show` opens a modal `QMessageBox::critical` with the active window as a fallback parent, and `notify` builds a non-blocking box that deletes itself on close. The duplicated check is small, but it is the seam tests rely on to keep boxes from appearing. If someone adjusts one copy later, the other may quietly start popping dialogs during tests.

I'll move the check into a helper in the anonymous namespace that returns whether it handed the text over. Each function then becomes a one-line early return. Behaviour stays the same: the handler is called once with the text, and no box is built. The test helpers are also being consolidated, so `writeBytes` moves into shared support. Tests should confirm that with a handler set, neither function shows a box and each passes the exact text once.